Importing a word list accepts files that are not word lists. A file ending in .gds is read as GDS records without ever being checked for text, so a program file or a file whose fields hold escape and other control bytes gets imported as nonsense words. Such files should be refused exactly like a binary .txt file: one "not a text file" message, and nothing added to the list. Exporting has a related gap: a path that points to a FIFO, a folder or a device should be refused with a clear "not a regular file" message, not written to or waited on.

Today ImportWordList decides from the extension whether a file is GDS. Only a TXT file has to look like text. A GDS file is cut into fixed-size records, and each record's word and meaning are pulled out by field(). That function decodes the bytes, strips the control characters and trims the result. So any binary file named .gds comes through as a run of records with odd but printable fragments, and nothing ever says the file was wrong. The comment on that branch states the assumption directly: only a TXT file must look like text.

The cause is that NUL bytes are legitimate in a GDS file, because fields are padded with them, so the TXT test of "no NULs" cannot be reused. I check each field instead. The word field is the 30 bytes at the start of a record, and the meaning field is 40 bytes at offset 60. A field counts as text up to its first zero byte. Before that byte, any byte below 0x20 other than tab, CR or LF makes it fail, and so does 0x7F. That is fieldIsText. recordsAreText runs it over every record that recordCount reports. I prefer this to filtering control bytes out in field(), which already happens and is exactly what hides the problem. I also prefer it to sniffing for headers such as ELF, which would catch one kind of file and miss the rest.

The whole file has to be judged before anything is added. One of the test cases has a clean first record and a bad second one, and it must still add nothing. When the check fails, the GDS path should give the same outcome as a binary TXT: the message "文件不是文本文件：" followed by the path, titled "Load". There should be exactly one prompt, no rows, no panel shown, and the import controls enabled again. A meaning that carries an ANSI escape sequence needs its own case, because only the word field might otherwise be checked. The file name uses .GDS in capitals to confirm that the extension match ignores case.

For the program-file case, I read the first 128 KiB of the test executable. Its header and tables hold short runs of text between zero and control bytes, which is the realistic way this goes wrong. The command-line tests feed the same kind of data as in.gds and expect a failing status and an empty list.

Export is the second half. Opening a FIFO with no reader can block. A device can silently swallow the lines, and a folder fails with a less useful error. The export code probably needs a check that the path is either missing or a regular file before it opens anything. On refusal it should report "无法写入文件：", the path, and "\n不是普通文件" under the title "Save". It must return false with written set to 0 and leave the export controls enabled. I still need to look at where exportTo opens its file to place that check. A shared makeOddFile helper builds the FIFO, the folder or the device so that both test suites can use it.

The tests should pin down the exact message and title, that only one prompt appears, and that nothing is imported or written. For export, they should also check that going through save() and the chooser gives the same message as calling exportTo directly.